I can't tell which encoding a tar entry name takes. While packing, I need to know when a name goes through GBK. While unpacking, I need to know when a stored name decodes cleanly as UTF-8. A console line naming the entry would let me check mixed-encoding archives without a debugger.

In encodeTarName, the loop converts each character through gbkOf and puts kMissing in place of any character GBK cannot hold. It then returns the bytes without saying anything. In decodeTarName, the branch I care about decodes with a UTF-8 decoder and falls back to QString::fromLatin1 when the decoder reports an error. Afterwards it turns backslashes into slashes. Neither path leaves a trace, so I have no record of which route a name took.

The smallest fix is one printConsoleLine call at each point I care about, using the existing log header. The first goes after the GBK loop, with a GBK label plus the original name. The second goes in a new else on the UTF-8 error check, so it fires only on a clean decode. The Latin-1 fallback stays silent. I'm not adding a flag or a log level. The returned bytes and text stay exactly as they are, so existing round-trip tests should keep passing unchanged. Those tests are the thing to confirm.